Opening some JPEGs ties the viewer up for a long time or takes far more memory than the picture deserves. A progressive JPEG can hold thousands of tiny scans, and each one costs a pass over the whole frame. A large multi-scan or two-pass-quantized picture makes the decoder allocate whole-frame buffers beyond the bitmap itself. Both should be bounded. Past a sensible number of scans, or past a set amount of decoder memory, the first draw should fail cleanly with an EJPEG whose message names the limit. The failure should come before the big buffers are allocated.

Today the error manager in this header has only `pub` and `jump`. Its ErrorExit longjmps back with the library's msg_code, and the caller turns that code into an EJPEG. Nothing watches how many scans the library reads. Nothing caps the memory the library takes for coefficient or quantizer buffers either, beyond the kMaxPixels check on output size. That check bounds the bitmap, not the decoder's own whole-frame buffers.

For scans I use the library's progress hook. A JpegScanMonitor wraps jpeg_progress_mgr with a maxScans, and JpegAttachScanMonitor installs it. Once input_scan_number goes past maxScans, the monitor records the limit and leaves through the existing error_exit. That way there is one exit path and the decoder state stays plain C data. For memory I rely on the library's max_memory_to_use with no backing store, so an oversized request fails with JERR_NO_BACKING_STORE when decompression starts, before the allocation. ErrorExit maps that code to kJpegMemoryLimit.

Both limits end up as ordinary fatal errors, so the error manager needs a JpegLimit field. The caller can then tell them apart from real library errors and give its own messages. The field is reset to kJpegNoLimit in JpegInitErrorManager. The scan path sets msg_code to 0 so no stale library code is mistaken for the cause. The rest goes elsewhere: JpegConfigure takes the limits, TJPEGImage gets kMaxScans and kMaxDecoderMemory, and DecodeInto maps the limit to a message. Since the failure can now come at JpegStart, after the bitmap is allocated, its unwritten rows must be cleared on the way out. Tests should check that a JPEG with one more scan than kMaxScans fails with the scan message. A picture whose buffers exceed the memory limit should fail with the memory message and leave the bitmap empty. An ordinary progressive JPEG should still decode.